Account handling is scattered today. Reading the accounts file, checking a name and password, holding the three rights strings and loading the reminder days all happen in the window's shared state, in a separate log-in unit and inside the account dialog. Each of these reads and reports on the file its own way. The wanted outcome is one owner for who is logged in and what they may do, which the main window exposes for the other parts and the tests to ask. Visible behaviour does not change: the log-in flow, rights values and messages stay the same.

Right now the access tests include the log-in header and read the rights through `f->window->state()`, which hands back an `AppState`. `right(n)` on that object yields the maintenance, read and edit strings. The account dialog takes both the `AppContext` and that `AppState`. It opens the accounts file itself with `DataFile::read` and `report_read_failure` for both the name list and the single-account lookup, and it writes `state_.reminder_days` directly. So account logic lives in at least three places, and rights are just fields on a general state bag.

I'm pulling this into one `AccessControl` object built from the context. It owns the rights array, starts it as "1", "0", "0" and sets the third to "1" when protection is off. It checks credentials and reads names, looks up accounts, and saves or deletes them through `FileRewrite`. It also loads the reminder days. The main window exposes it as `access()`, and the account dialog now takes only that object. I prefer this to leaving `AppState` in place and adding helpers. Helpers would keep two holders of the rights, and the dialog would still need the raw context just to reach the accounts file.

For the test file the change is mechanical. It needs the new include, and `state()` becomes `access()` where the rights are compared. The `AccessControl` reference keeps the `right(1..3)` call shape, so comparisons like " 1 " versus "0" after locking should still hold, as long as `right` returns the strings unaltered. That still needs a check in the header. The stored values are untrimmed account lines, and the existing expectations rely on that. While I'm there I'll rewrap an over-long comment and drop a stray blank line before the closing brace. The tests already pin the important part: the rights before and after a lock and re-login, and which controls are enabled. I'll run them unchanged apart from the accessor.